The game controller reports how a game ended, and other hand-offs such as queued events, as bare integers. Nothing stops a caller from passing or comparing an unrelated number by mistake. We want these to become distinct types that the compiler checks. Mixing them with plain ints should fail to build. The numbers themselves must not change. For example, a game that ends by repetition must still report 2. The game tests must keep checking those exact values.

Today `table.control.EndCode()` returns an int. The game tests compare it directly against values with `EXPECT_EQ`. In the person-against-computer and two-people suites, the value is the `r` that `Outcome(table)` works out from the final board. In the repetition test it is the literal 2, checked once after the game ends and again after take-back and replay. Once `EndCode()` returns a scoped enumeration, those comparisons stop compiling, because an enum class does not convert implicitly to int.

I could rewrite the expectations in terms of enumerators, or give the enum a comparison operator against int. The second option would bring back the implicit mixing the typing is meant to prevent. The first would need `Outcome` to produce the enum as well. `Outcome` also feeds `EXPECT_NE(r, 0)`, so it is probably simpler to keep it integer. Casting `EndCode()` to int at each assertion keeps the tests checking the numeric contract explicitly. It also keeps failure output readable, since gtest prints an int plainly.

The same treatment is needed elsewhere in the tests. The take-back test compares against 1. The fake presentation's `ShowResultDialog` now receives the typed end and still stores an int in `resultDialogs`. The event-ring test has to cast its integer list when calling `PostEvent`. The tests should still pin down three things. The end code equals the outcome derived independently from the board. It is never 0 for a finished person-against-computer game. Repetition yields 2 both before and after take-back and replay.